Reading the result files when a data file is opened is tied to the document class. The same member function reads the ten files of the two method sets, checks them, shows the "delete these files?" message box, deletes the files on OK, and empties the document. Because of that, the checking cannot run or be tested without a document and a dialog. The wanted outcome is that reading and checking a result set works apart from the document and the user interface. It should report whether the set is rejected, with what question and which files. The caller then decides what to ask, what to delete and what to reset.

Today CZELKDoc::LoadResultFiles pulls dataPath, the variable count p and the variable names from the document's data member, and fills res. Each failure passes through the reject lambda. That lambda shows the stop message with OK/Cancel, calls DeleteResultFiles on the method's prefix when the answer is OK, calls OnNewDocument, and returns false. Success returns true. The checks themselves never need the document; only their inputs and the failure handling do. The same untangling is probably happening in the surface reader, the table writer and data preparation, which become free functions returning results or text instead of calling Message. DeleteResultFiles is becoming free as well.

I'll make it a free function ReadResultSet that takes dataPath, asVarname, p and the ResultFiles to fill, and returns a ResultSetCheck. On rejection, reject fills rejected, question (the message text plus SixPaths for the method) and deletePrefix (dataPath + "." + the method code). A default check means the set is fine. I keep the lambda's shape, so every early return in the checking loops stays as it is, and no check changes. Another option would be to pass in a callback for asking. That would still leave the user-facing step inside the reader, while a plain value is easy to test.

Whatever now calls LoadResultFiles still needs a look. It must show the question, call DeleteResultFiles with deletePrefix on OK, and empty the document in either case, so behaviour stays the same. res is still cleared at the start, but on rejection it may now be left partly filled, because the document is no longer reset here. Tests should check that a valid set gives a non-rejected check. For an invalid file, they should check the exact question text, including "Invalid file (n)" and the six paths, and the delete prefix for each method. They should also check that a cross-set mismatch rejects, and that names longer than 12 characters match after Cut12.